The train's box labels (the sound names on the little plates, including the two-line ones like Ż, Ś, Ź, Ć and DŹ) are drawn in the ordinary bold font and are hard for a child to read. They should use a larger label face where the font data provides one. Older data trees without that face must still start, with labels falling back to bold.

Right now the font loader reads regular, bold and bold italic from the collection, and start-up fails if any of them is missing. The box in CPocPudlo::Draw takes FontBold() for its label. The font names for each mode now include a label entry, so I'll keep a fourth font plus a flag recording whether it loaded. It must not count toward the return value, because data trees made before the label face existed would otherwise refuse to start. If loading fails I reset the font so no half-loaded state is left behind. Callers get a single accessor that returns the label font, or bold when there is none. That keeps the fallback in one place instead of in every caller.

The label face is taller, so I'll change the vertical nudge in the box from 6 to 5 mode units and update the CPocRegal placement test to match. That test should also set metrics on FontLabel instead of on bold. The generated-interface tests should check three things: every mode's label face loads with all the Polish letters, FontLabel differs from FontBold and has a larger line height, and the gap check between the two lines uses the label's line height. A new test should confirm that the labels stay on their plates.